The library's header declares records for live streams and playbacks, but this version offers no calls that use them. Applications cannot open a raw or displayed live stream, or play back a time range, by device channel or by channel id. These calls are needed. A broken stream connection should also be made again and the same request repeated.

The request builders already exist as separate by-device and by-id functions. For playback these are playbackByDeviceDoc and playbackByIdDoc, and the live variants are liveByDeviceDoc and liveByIdDoc. Every caller has to pick one of them itself. The new stream and playback code reconnects every 5 s and must resend the same request each time, so it needs one value that says what was asked for and owns its texts. That value is StreamAddress. It holds a byId flag, an id string and a DeviceChannel. Rather than have the reconnect loop branch on byId each time, I add liveDoc and playbackDoc. They dispatch on where.byId and pass sn, the stream mode or the time range through unchanged. Per the header comment, live requests use fcode 4 or 3 and playbacks 13 or 12.

The header gains the struct and the two declarations. The API layer builds addresses through byId and byDevice helpers, with byDevice clearing the byId flag. A test should build both kinds of address and check that liveDoc and playbackDoc produce the same documents as the direct builders for each. It should also check that a default-constructed StreamAddress goes the by-id way.